Opening a WAV recording whose data chunk claims more than the file holds just fails today, even though the reader can recover what is there. The user should be asked whether to read the frames that are present, with both counts in the question, and get the partial recording on yes or an empty window on no. The file must stay untouched either way.

The reader already has a `recoverCutOff` option. `CheckDataChunk` refuses a short data chunk only when that option is unset. `CountFrames` then offers a `CutOff` when `m_riffExcess` is nonzero, or when a callback is set and `m_dataBytes` is more than `there`. That second test is a separate calculation from the size check. As far as I can tell, the remaining count it starts from can include extra fmt bytes, so it may not agree with the check. A file the check passed could then be offered, or a short one missed. I will record the verdict itself in a `m_dataShort` flag, set where the check finds the chunk short while recovering, and offer on that flag or on RIFF excess. The present count stays `min(m_dataBytes, there)`, rounded down to whole frames, so a trailing partial frame is dropped.

The read runs on a worker thread where no dialog can open. So the document manager declines the first offer and notes the `CutOff`. On a refusal it asks through a new yes/no hook and, on yes, reads again with a callback that accepts. This needs `AskYesNo` and a hook the test recorder can answer. The test should cut a 4000-frame stereo file to 2500 frames plus 3 bytes. It should then check the exact question text, the result for each answer, and that the file bytes are unchanged.